The simulation treats every site as open to the horizon, so the sun counts as shining even when hills or buildings in the surroundings hide it. The user wants to give a skyline, which should be saved with the project or taken from a horizon file in batch runs. When the sun stands behind that skyline, window and terrace should count as fully shaded.

TSzene holds the scene for one instant: the shading elements, the walls, and two flags, IstNacht and IstSonneNichtSichtbar, that SonneBestimmen sets. Verschattungsanteil_berechnen returns early on those flags, and nothing in it describes the site around the building. I give the scene a TUmgebung member, empty by default so that an open site behaves exactly as it does today. I also add a third flag, IstHinterUmgebung, which is set only when it is neither night nor the sun behind the wall plane. That keeps the three states exclusive, and the earlier checks keep their special shares. When the flag is set, the share becomes 1 but the shadows are still thrown, so the views draw the scene as at any instant.

Several other places need to change with this. The year grid probably wants a per-cell record of the flag, but only when a skyline exists. The result text needs to know the flag. The project file stores the skyline after the colours, so old files read back as open sites. The batch mode accepts a horizon file, or "keine" to drop the skyline. Tests should pin down that a file without the section stays byte-identical to today's output and reads back as open, that a file with it round-trips to the same bytes, and that malformed points are rejected. A benchmark with a 48-point skyline should measure the added cost per step.